Command arguments are read by two separate helpers: plugin handlers use `Args`, while app commands go through `CommandArgs`. Both check presence and type, and both build error messages, but they drift apart. Some handlers, such as the event-name check, still write their error text by hand. I want one argument reader used everywhere. Plugin errors should keep their current wording, and app commands should keep their more detailed messages.

Today the page-channel test file includes `lib/app/command_args.hpp` just to test `CommandArgs`. That test checks that null counts as absent and that a missing `method` names both the key and `fetch_notion`. It checks that a number under `url` reports "expected a string", and that a non-object args value fails required reads but gives an empty result for optional ones. Meanwhile the plugin handlers (shell, process, updater, event, path, image, resources, window, webview) build an `Args` and use `text`, `optional_text`, `array`, `object`, `integer`, `optional_number`, `has` and `invalid`. `handle_event` puts together "invalid args `event` for command `...`" itself. I plan to fold `Args` into `CommandArgs` so every handler and helper signature (`timeout_arg`, `byte_array`, `scale_for`, `coordinate`, `set_position`, `target_label`) takes `const CommandArgs&`. `handle_event` will then use a shared refusal method instead of its own string.

I am not rewriting plugin messages to the detailed style, because pages probably depend on the existing text. Instead `CommandArgs` gets a wording choice: plugin handlers keep the default, and `dispatch_command` asks for the detailed form. `CommandArgs` is no longer an app-only type, so its test does not belong among the page-channel tests. I take it and the include out of this file, and the tests need to live beside the merged type. Those tests should cover both wordings, null as absent, and non-object args. They should also confirm that the refusal text for `event` still matches the message `handle_event` used to build by hand.